When a game is shared as a single zip file, each card's picture goes into the archive, but the sound recorded for a card stays behind. Whoever opens the shared game gets silent cards even though the original plays a sound for them. A card's sound should travel with it into the same folder of the archive, right beside its picture. The settings file and the card back have no sound, so nothing extra should appear for them. Progress reporting should count the sound files too, so the bar still reaches its end.

Today the function that lists what belongs to a game, spielbestand, walks the game's files and adds each one's file name to b.Dateien. That is the list the sharing step zips and counts progress against. Sounds are never in that list, so a card's sound never reaches the archive. The fix belongs where the list is built, not in the zip writer. If the list includes the sounds, the archive contents and the progress total both follow without further changes.

For each entry I can ask the sound module, kartentonZu in toene/Kartenton.h, which sound belongs to that name, and add its file name when it returns one. I guard adding the sound with a check that the name ends in ".jpg". That way the settings file and the card back never pull a sound in, even if the lookup would find something with a matching stem. The check is on the name passed to the lookup, not on the on-disk file name. The test has a picture called 02A.JPEG, so I still need to confirm that the name is normalised to lowercase ".jpg" before it gets here. I prefer reusing kartentonZu over matching extensions myself. It keeps the rule for "which file is this card's sound" in one place, so sharing and playback cannot drift apart. A card without a sound gets an empty result and adds nothing. The sound is appended right after its picture, so the zip order places it next to the card.

The sharing test should show this. I add a 01b.ogg with the content "OggS" next to the existing pictures and a stray notiz.txt. The progress callback should then see a total of 7 rather than 6 and end with 7 done. The entry list should read the folder, the ini, the card back, 01a.jpg, 01b.jpg, then 01b.ogg, then 02A.JPEG and 02b.jpg. That pins the order, confirms notiz.txt is still left out, and shows that the other cards without sounds add nothing. The summary with "2 Paare" should stay unchanged, since a sound is not a card.